When the auxiliary-list editor is opened from the registration window and then closed, the registration window's entry combos are not refilled. New or renamed items don't show up, and the item handed back can't be picked until the window is reopened. Closing the editor should leave the caller's lists current.

Today frm_reg_Registras derives only from RegistrationControls, and Meniu_uzpildymas is an ordinary member. The editor's close is meant to hand the caller's item back in mGrazintas_ID and have the caller refill its lists. To do that, the editor has to reach the caller without knowing its concrete type. I could dynamic_cast to each possible caller inside the editor, but that ties the editor to every window that opens it. The cleaner way is a shared caller interface, Registracijos_langas in common/window_methods.h. The registration window also inherits it, and its Meniu_uzpildymas is marked override, so the editor can ask any caller to refill through that interface.

The override marker also makes the compiler reject any drift between the two signatures. One subtlety is the default argument Aktyvus_pogrupis_l = 0. Defaults bind by static type, so the interface declaration probably needs the same default, and that still needs a look. A test should open the editor from the registration window, add an item, and close the editor. It should then check that the matching combo lists the new item and that the returned ID can be selected.